The xls codec carries its own save-to-file routine, with temp-file-and-rename logic and error handling, even though the application does not need the codec to write files. Saving to disk should not be the codec's job. The codec should only produce workbook bytes. Tests, peer-interop checks and benchmarks that need a workbook on disk, such as one "made by another program", should write those bytes themselves. Loading a file whose name has non-ASCII characters should still report the name readably.

Today `xls::SaveWorkbookFile` wraps `WriteWorkbook`. It writes to a ".tmp" sibling with fopen and fwrite, checks the write, flush and close, then renames over the target and throws `XlsError` on any failure. In this test file it is used only to put a worksheet on disk so the sheet loader has something "made elsewhere" to read. I am dropping that routine from the codec, so these three tests, the peer-file tests, the round-trip test and the benchmark all lose their way of writing a file. In the shared test support header I'll add a small helper beside `WriteBytes`. It takes the bytes from `xls::WriteWorkbook`, turns them into a string and hands them to `WriteBytes`. Here I just swap the calls. There is no need for atomic replacement or error reporting: these are throwaway temp files.

The round-trip test that checked the temp-and-rename behaviour goes away. I'll replace it with a load test on a Cyrillic file name. `LoadWorkbookFile` builds its messages with `path.string()`, which probably throws on Windows for names outside the code page, so I'll format the name through `u8string()` instead. The test should assert that the message for a missing file contains the UTF-8 name "no-such-folder-xls/ж.xls". `BM_SaveWorkbookFile` is deleted.